Dragging the splitters in the player window works, but all of its logic lives in the window class. The drag state (which bar is held and where it was grabbed) and the arithmetic that turns a mouse position into a new dock width or new panel heights sit beside the Win32 message handling. That means none of it can be exercised without a real window. I want the pane layout itself to own the splitter drag state and the resizing rules, with the window only passing mouse events through and handling capture. What the user sees when dragging should not change.

Right now `on_splitter_mouse` handles everything itself. On button down it calls `PaneLayout::hit` and stores the result in `dragging_`: -2 means no bar, -1 means the dock splitter, and k means the panel splitter k. It also stores `grab_`, the offset into the bar, and takes capture. On a move, a dock drag calls `set_dock_width` with the client width minus the bar position minus `PaneLayout::splitter`. A panel drag freezes every shown panel at its placed height, then splits the combined height of panels k and k+1. The upper one is clamped between `least` and `both - least`. `WM_CAPTURECHANGED` and button up reset `dragging_` to -2. None of this depends on the window except the client width and capture, so it belongs in `PaneLayout`, next to `hit`, which already reads the same `Result`.

I'll give `PaneLayout` a call that starts a drag from a `Result` and a point, reporting whether a bar was hit. The window takes capture only when it was. I'll add a matching call to end the drag, and a drag step that takes the placed result, the point, the client's right edge and the shown panels' heights by reference. I pass heights as a plain vector rather than handing `PanelView`s to the layout, so the layout stays free of window types. The window collects the shown heights, lets the layout rewrite them and copies them back. For a dock drag that copy-back writes the same values, so nothing changes. The drag step writes `dock_width_` directly instead of going through `set_dock_width`, so I need to check whether `set_dock_width` does anything beyond assignment. The window also needs a way to ask whether a drag is active, probably a `dragging()` accessor. Once that is in place, `dragging_` and `grab_` come out of the window class.

On edge cases: a move or button up with no drag active now returns early. Button up ends the drag and releases capture only if the frame holds it. `WM_CAPTURECHANGED` ends the drag too. A panel index whose k+1 falls outside the heights or the placed panels leaves the heights untouched, as it does today.

A test should check that a miss does not start a drag, and that the dock width follows the documented formula. For a panel drag, the pair's total must be preserved, the upper height must be clamped to `least` at both ends, and an out-of-range splitter must leave the heights unchanged.